A feed check that gets an HTTP redirect pointing at a non-HTTP location, such as a file: URL, should end in a visible failure. It should never quietly read and parse a local file as the release feed. Update checks should only ever talk to HTTP servers.

The feed fetch follows redirects, and I need to confirm which URL schemes the HTTP layer accepts on a redirect hop. If it is the client library's default, a 302 with a file: Location could be followed. The updater would then treat a local file's contents as the feed. The fix belongs in the fetch layer, where redirects are followed: limit them to HTTP (and HTTPS, if the feed allows it) and turn a refused hop into a Failed state. Checking the scheme after the fetch would be too late, because the file would already have been read. A plain 302 to another HTTP path must keep working.

For the test, I add a stub route "/to-a-file" to the visible-check test that answers 302 with Location file:///etc/hostname, and expect UpdaterState::Failed. A parse error on that file's contents would also give Failed. So I should check that the failure actually comes from the refused redirect, perhaps by its message, rather than from bad JSON.